Test and benchmark code makes its own temporary folders in many places, each with its own mkdtemp call, cleanup and error handling. Some spots can leave folders behind, and failures give no reason. Every one should use the shared test temp-folder helper, which needs a chosen parent folder and name prefix.

UploadFolder now calls mkdtemp on "/tmp/ft.XXXXXX" and throws a bare "mkdtemp failed". It appends "/" to get the prefix and checks that the prefix is 15 characters. Its destructor calls remove_all, and it deletes copy by hand. The benches, the registry tests and the crypto tests each repeat this pattern. Some paths return early without cleaning up, and one teardown calls a remove_all that can throw. testsupport::TempDir already covers creation and removal, but only under the system temp folder with a fixed prefix. This class needs "/tmp" and "ft.", so I am giving TempDir a constructor that takes a parent and a prefix. Its mkdtemp error will include the template and strerror(errno).

In UploadFolder I make the TempDir the first member and derive a const m_sPath from it. Declaration order guarantees the folder exists before the path is built. The 15-character check in the constructor body stays. Removal moves into TempDir. I am dropping the explicit copy deletions because TempDir probably forbids copying already, but I still need to confirm that. I also need to check that the header includes TestSupport.h. A test should confirm the prefix ends in "/" and that the folder is gone after destruction.